When a sync job is cancelled partway through the new-vehicle sync, for example because the program is closing, the weekly check still records "LastUpdate". The interrupted sync is then treated as done for a week. A cancelled new-vehicle sync should leave "LastUpdate" untouched so the sync stays due.

Today CUpdateScheduler::WeeklyNeuFzUpdateCheck calls m_sync.UpdateNeuFzPictureList() and then always calls SetLastUpdate(). That is intended for a sync that fails, which should wait for next week or the menu. Now the scheduler runs inside the sync job on a worker thread, and a job's cancel cuts the sync short. The unconditional write would then mark a half-done sync as complete. The scheduler has no way to see the cancel, so I give it an optional const CCancelToken* in the constructor. It defaults to nullptr so that existing callers, probably the blocking update path, keep today's behaviour. In WeeklyNeuFzUpdateCheck it returns before SetLastUpdate when the token reports IsCancelled().

A pointer works better than a reference here because most callers have no token. RunSyncSteps passes &cancel and applies the same guard before its own SetLastUpdate in the manual path. The header only needs a forward declaration of CCancelToken. The .cpp file has to include net/CancelToken.h. Tests should cover three cases: with a token cancelled during UpdateNeuFzPictureList, "LastUpdate" stays unchanged; with a token that is not cancelled, it is written; with no token, it is written even when the sync failed.